The automatic choice of a DC melting scheme ("Автоматический выбор схемы плавки") is offered on the scheme page, but pressing Calculate with it selected does nothing. The click handler simply returns for it, as it does for combined melting. Users who want to compare schemes have to run each one by hand. The automatic choice should work: run every scheme ticked for it through the rectifier unit, under normal and then worst cooling, keep each run's results, and offer them as a report. It should refuse or warn about a bad line or missing transformers the same way a single-scheme calculation does. Combined melting can stay unavailable for now.

Today `on_SolvButton_clicked` clears the DC result lists. It then asks `isCompositeScheme` whether the scheme key is `cAuto_DC`, `cCombo_DC` or `cCombo_AC`, and returns if so. Every other key goes to `calcScheme`, and a false result from it stops the load collection and the report. So the automatic choice is reachable in the UI but dead on Calculate. I am adding a `calcAuto` member that returns true or false in the same sense as `calcScheme`. I am narrowing the early-return test to the two combined keys only, under a new name, `isCombinedScheme`, so the name no longer covers the automatic choice. The handler chooses one of the three paths and keeps a single `ran` flag, so that the "refused, empty or abandoned" rule after it stays shared.

Two pieces of `calcScheme` are needed by the automatic choice as well. The first is the segment refusal. The arrays hold at most `kMaxSegments` segments, and the line's segments must match the rows of the segment table. Today the first check is inline, and the second is expressed as a failure of `buildEngineInputs`, with the message "выберите линию заново". Calling `buildEngineInputs` once per scheme and checking each time would repeat the refusal for every ticked scheme. Instead, I am moving both checks into `segmentsFitTheArrays`, which compares `segments.size()` directly with `segmentRows.size()`. It shows the same two messages and runs once before any scheme is built. `calcScheme` then calls `buildEngineInputs` without testing its result. That is sound only if the size mismatch was its sole reason to fail, which is probably the case but needs a look before I drop the check.

The second piece is `transformerWarning`. It reads `task.schemeKey` to decide whether the scheme is fed from both ends. For the automatic choice, the task's key is `cAuto_DC`, and what matters is each candidate scheme, so the function has to take the key as a parameter. The automatic choice also has its own wording for the second-end transformer message, which I keep as users have seen it. A `kTransformer2MissingAutomatic` string and a defaulted `automaticChoice` flag let `calcScheme` call `transformerWarning(task.schemeKey)` with its output unchanged.

Outside this file, more has to change. `CalcResults::segmentRows` becomes one segment list per scheme run, because each run's segments must be kept. The scheme page must open the `CCheckAutoSPG` window when the automatic choice is picked from the DC list, so the user can tick schemes. The results form needs an "AUTO" report kind. `CReportDC` has to be able to write a run as a shifted block with its own caption and scheme code, because the set-ups hold only the last scheme run. Each block also leaves out the power table that a single rectifier report adds at the end.

There are edge cases. If no scheme is ticked, `calcAuto` should return false, so nothing is collected or reported. Closing the result window part-way should also count as abandoned. A line with more than ten segments, or a stale segment table, must be refused once, before any run. For two-ended candidates such as `cF_2F22`, the warning should depend on that candidate's key, not on `cAuto_DC`, which is not in `isTwoEndScheme` at all.

Tests should pin down several things. Calculate with `cAuto_DC` reaches `calcAuto`, while both combined keys still return with no results. `calcScheme` for a single scheme gives the same refusals and warning text as before. `transformerWarning` for a two-ended key with the automatic flag uses the automatic second-end wording, and one-ended keys warn only about the first transformer. `segmentsFitTheArrays` rejects eleven segments and a count mismatch with the existing messages.